Opening a database whose schema version was lost or set back fails. When the stored user_version is lower than the schema really is, the migration replays the step that adds the season column to the followed-draft table, SQLite refuses to add a column that already exists, and the whole upgrade stops. Users then cannot open a file that holds their drafts. Migrations should get through such a file: a column already present should be taken as done and the remaining steps should go on. No existing table or user data may be dropped or rebuilt to get there.

Today runSteps walks kSteps and, for every step above the stored version, executes its scripts in order, stopping at the first failure. The table-creating steps use CREATE TABLE IF NOT EXISTS, so replaying them on a file that already has those tables does nothing harmful. Step 5 is the exception. It runs a bare ALTER TABLE DraftFollow ADD COLUMN room_season INTEGER, and SQLite has no IF NOT EXISTS for added columns. If user_version reads below 5 while DraftFollow already carries room_season, that statement errors, runSteps returns false, and step 6, which creates DraftWatch, never runs either.

I can't simply edit the step-5 SQL, because the header comment says steps are never edited once released, and SQL alone offers no conditional ADD COLUMN. So I plan to give a schema step an optional list of added columns, each with a table, a column and a definition. A step's scripts still run first, and then each column is added only when pragma_table_info for that table does not already list it. Step 5 becomes a step with no scripts and one added column, and its explanatory comment moves beside it. Defaulting the new member to empty keeps every other step entry unchanged. The other way would be to catch and ignore "duplicate column" errors, but that depends on matching error text and could hide real failures, so checking the catalogue is cleaner.

Edge cases: if the table itself is missing, pragma_table_info returns no rows, hasColumn reports false, and the ALTER fails as it should. If the pragma query cannot be opened, I treat the column as absent and let the ALTER report the real problem. The table names are fixed literals from kSteps, so building the ALTER by concatenation is acceptable. I still need to confirm that openRecordset binds a std::string parameter and that getText returns the column name as I expect. The header comment also needs a sentence explaining why columns are added only where missing.

Tests should cover three cases. First, a fresh database upgrades to the latest version with room_season present. Second, a database already at version 6 whose user_version has been reset to 4 migrates without error, still has DraftWatch, and ends up with exactly one room_season column. Third, a version-4 database without the column gains it.